Opening a database whose data folder cannot be created, for example because a plain file sits where a parent directory should be, should fail with an EMivoError. Its message should name the folder, so users can see which path was the problem instead of getting an unclear or generic failure.

The database tests already check that a file which is not a database makes open() throw EMivoError. Nothing yet covers the case where the data folder itself cannot be created. The likely cause is std::filesystem::create_directories failing on a path below a regular file. That failure probably surfaces either as a raw filesystem_error or as an EMivoError that never says which path failed. I want the open path to turn this into an EMivoError whose what() contains the folder string. Checking only the exception type is not enough, because that would also pass for an unrelated failure later in opening.

The test builds the case by hand. It creates root, writes an empty file named "plain" with fopen, and sets folder to a "data/" directory beneath that file. It keeps the trailing slash, so the message must carry the folder path as configured. open() must not succeed. If it throws, the test catches EMivoError and asserts that the message contains folder. The database source file's includes change at the same time (iterator in, cmath out). That still needs a look to confirm it relates to how the error is built.